When the mail service sends its channel list, the station's two channel boxes (the connection form's and the bar's) get refilled from that list alone. If the channel the client actually polls isn't in the list, the boxes show some other channel. The station then names a channel that isn't the one being heard. Both boxes should always show the channel last sent to the client, and keep it as an item when the service's list lacks it. Filling the lists must still send nothing back to the client.

Right now, a channel list from the client goes through StripChannels and then into FillChannels for both cbOVChannels and the pad's box. FillChannels clears the box and adds the names. If the current text ends up empty and there are items, it selects index 0. Nothing records which channel the client was told to poll. So after a list like "C00000, TEST" arrives while the client polls "CQ", the bar reads "C00000", which is wrong.

I'll have TUDPConn remember the channel it last sent. There are two places that send one. The greeting answer carries it when GreetingAnswers yields the full answer, which I take to be more than one datagram. SendOVText sends it when the code is MSG_OV_CHANNEL, which covers a pick from the bar. The remembered value is an optional that gets reset on MailLinkUp and MailLinkDown, so a stale channel doesn't survive a reconnect. FillChannels takes that optional and searches for an exact, case-sensitive match. If the match is missing, it inserts the channel at the front and selects it. With nothing recorded, it falls back to the first item. The existing QSignalBlocker keeps the refill silent. I'd rather track what was sent than trust the combo's current text, because the text is exactly what the refill overwrites.

The test should loop over several cases. In one, the picked channel is in the list and is not first. In another, it is absent, so it gets prepended ahead of "C00000" and "TEST". In the last, the list has no channels, so only the polled channel remains. Each case should check both boxes' items and current text, and check that no datagram goes back. After that, a Home key on the bar sends "A". A later list of just "Z" should then still show "A" first and selected.